The "bytes passed" notice on reading a digest list is no longer needed. The list is now read into a block-bytes buffer and handed straight to the reader, and nothing gives memory back based on those notices anymore. Drop the callback from reading a list. The long-list test should still check that reading straight into columns matches reading in two steps.

Right now `ReadListInput` takes a `ListBytesPassed` callback. It passes it on to `ReadDigestList` and `ReadJson`, and from there to the `Lines` scanner. That scanner calls it every `kPassedStep` (8 MiB) while it counts line ends, and again while `Next` moves forward. `ReadJson` also calls it once with the whole size after parsing. The hook lets the caller give back memory for bytes already read. The `ListBytes` class it served goes away: the file is now read with `ReadAllInto` into a `BlockBytes` that keeps the whole list for as long as it is needed, so nothing uses the callback. I'll strip the parameter and the `passed_`/`nextNotice_` state out of every layer instead of leaving an argument no caller supplies. The `ColumnSink` deferred digest `reserve` (made once the width is known) goes too, and `Start` still reserves the digests' room.

For the test, the old "tells which bytes it has passed" checks were that notices arrive and never go past `text.size()`. Those checks no longer apply. What still matters is that a list over 9 MiB, both plain and as CR LF after a BOM, reads the same straight into columns as in two steps. I'll rename the test to say that and keep `ExpectSameInput` as its one check.